Large pictures cost far more memory than they should while loading and saving. A transparent picture is held twice while it is laid over white. Saving a bitmap can copy the whole raster again and grow its output buffer piece by piece. When memory does run out, the user often gets a vague "cannot read" or "cannot be encoded" message, or an uncaught exception, instead of the usual not-enough-memory text. Transparent pixels should also come out exactly as each channel laid over white, the same as the BitFields reader gives. Fixing this matters because very large pictures are common input.

Today Opaque takes the picture by const reference. For one with alpha, it allocates a fresh white RGB32 raster and draws the picture onto it with QPainter. For the length of that call, the decoded picture and the flattened copy both exist. QPainter's blending is also not the exact per-channel "over white" rounding I want, and that rounding is what the BitFields reader is about to use through OverWhiteTable and FlatPixel. Opaque pictures without alpha go through Qt's convertToFormat. EncodeBitmap converts too, then sets dots per metre on the result. When the input is already RGB32, that result shares data with the caller's image, so setting the resolution detaches it and copies the whole raster. After that, the QByteArray behind the QBuffer grows as the writer writes, and every reallocation briefly holds the file twice.

My plan is for Opaque to take its QImage by value, with DecodePicture moving the image in, so that a picture held nowhere else is flattened in place. I bring it to ARGB32, or to ARGB32_Premultiplied if it is already premultiplied, and rewrite each pixel. Straight alpha goes through the table. Premultiplied channels are already c·a/255, so white only adds 255 − a, clamped to 255. Afterwards I reinterpret the buffer as RGB32. qRgb sets the top byte to 0xFF, so nothing is left over in the alpha byte. One subtle case: bits() on a shared image detaches it, and that detach can fail for lack of memory. I check for a null bits pointer and return a null image, which DecodePicture already turns into the memory text.

For conversions, I don't want to call convertToFormat on a whole large image. At 2<<16 pixels and above, Qt shares the conversion out, and the result also doesn't come from NewRaster, so it gets no huge-page advice and no resolution. Probably I also want to stay on the calling thread, because the command-line runner manages its own workers. ConvertedFormat therefore allocates the output through NewRaster. It then converts strips of rows that stay under that threshold, each strip wrapping the source scan lines and carrying its colour table, and copies them in. Small, null or same-format images still take the plain Qt path. NewRaster now sets 3780 dots per metre while the raster is unshared. That makes the later setter in EncodeBitmap a no-op for our own rasters, so nothing is copied there. EncodeBitmap also reserves the whole bitmap size up front (a 54-byte header plus rows padded to four bytes). If that reservation throws bad_alloc, it returns an empty array, and SavePicture then reports the memory text unless the input image itself was null.

On the reading side, ReadWithQt preallocates through the raster source. A null raster there used to fall through to Qt's reader, which reports only that it could not read, so I report NotEnoughMemoryText directly. Qt's containers can still throw bad_alloc, for example while reading a file's data whole or rewriting a header. Both LoadPicture overloads therefore run inside a wrapper that catches it and sets the memory text. LimitReaders moves into that wrapper, and the old file-loading body becomes an internal LoadFile.

Elsewhere, the BitFields reader flattens straight into an RGB32 raster using the same table, and PaletteCoversPixels uses ConvertedFormat for its Indexed8 view. That is why ConvertedFormat leaves the anonymous namespace, and it needs a declaration in a header, which I still have to check.

For tests, I want a semi-transparent straight-alpha pixel to give exactly round((c·a + 255·(255 − a))/255), and a premultiplied one to give c + 255 − a. An image above the threshold, including an indexed one, should convert to the same pixels Qt produces. A saved bitmap should state 3780 dots per metre. A non-null image that cannot be encoded should report the memory text.